The bench tool test starts the engine through its own popen pipe. It reads the output by hand and decodes the exit status with the wait macros. The solve tool tests run the engine a second way, through temporary files. Both suites should launch the engine the same way, with stdout and stderr kept apart. A failed bench run should report its stderr clearly instead of a mixed stream.

Right now the bench test builds a command string from KELVARO_ENGINE_BINARY and appends "2>&1", so stdout and stderr come back as one stream. It reads the pipe into a buffer in a loop, then checks the pclose result with WIFEXITED and WEXITSTATUS. The solve tests carry their own near-identical runner that writes the input to a temp file and redirects to more temp files. That gives two copies of the shell plumbing, and the bench copy cannot tell its report apart from its error messages. I'm moving both onto one shared runEngine helper that returns an EngineRun with status, out and err. Then this file needs no sys/wait.h or cstdio, only the helper's header.

The bench input file is still written and removed in the test itself, and the helper only gets "bench <path>" and empty input. The header and row parsing keeps working on the stdout text, now bound as a reference to run.out. The status check becomes a plain equality with 0, and the failure message prints run.err, since stderr no longer lands in out. The test should keep pinning a zero exit for a file where one puzzle cannot be finished.